The OpenGL arena view redraws everything every frame: backdrop, floor, walls and their shadows, even while the camera stands still. Frames should reuse the unchanged still arena and draw only the moving parts over it. They must still look exactly like frames drawn whole, so nobody can see the difference.

Today the GL test checks that the 3D and top-down pictures from window.picture(true) are not blank and differ from each other, and that the window's picture carries what the card drew. Nothing checks that two pictures taken in a row with the camera unmoved agree. I want to keep the still part of the arena (backdrop, floor, walls with their shadows) from the last full frame and, while the camera stands, copy it and paint only the tanks, their shadows and the new turret emblems on top. The risk is a kept image that differs from a fresh draw: depth lost in the copy, shadows drawn twice, or blending over an already blended backdrop.

So the test should take the top-down picture, then take it twice more with the same camera and compare both to the first with QCOMPARE. The first picture after the camera moved is drawn whole. The next two are built on the kept arena, so they must match it pixel for pixel. I also update the header comment to say this.